Dimension text height comes from the current DIMTXT variable every time the dimension's picture is redrawn. A dimension drawn again after DIMTXT or DIMSCALE changes, or opened by another exchange-format reader, can therefore come out a different size. A dimension should keep the scale and text height it was made with, recorded where any reader finds them.

Today the header gives ZcDbDimension only an own DIMSCALE, stored in the "ACAD" xdata DSTYLE block as a 1070 40 / 1040 pair. The drawing code still takes the text height straight from sysVarReal("DIMTXT"). When there is no own scale it falls back to the current DIMSCALE instead of the style's. So the picture depends on whatever the variables are at redraw time, and a reader that only sees the style and the xdata cannot reproduce it. The fix is to generalise the own-override storage to any real style variable, keyed by the style record's group code (40 for DIMSCALE, 140 for DIMTXT). Callers get ownReal and setOwnReal, and dimtxt() is added alongside dimscale(). I keep the same DSTYLE format rather than adding a private field, because that is where the exchange format keeps per-dimension overrides.

Every other change then follows from this. The drawing code should read the style's values plus the own overrides and never the current variables. When a dimension is appended, a current DIMSCALE or DIMTXT that differs from the style's and is positive should be written as an override. Writing xdata under "ACAD" probably needs that regapp registered in the database first. A test should make one dimension with DIMSCALE 5 and DIMTXT 3 and one at the style's values. It should check the first picture's text height, that it survives a rebuild after the variables are reset, and that the second dimension has no override.